Unused pictures are released in more than one place, such as on scene switch and in the game scene's pre-run, and each one repeats the same two cache purges. Pictures should be released consistently through one entry point, so that decoded images are not kept around after their dialog or page closes.

Right now CGameScene::DoPreRun calls PurgeUnused on rm_sprite_cache and then on rm_texture_cache, each guarded by is_available(). CGame::SwitchScene has the same pair. The splash dialog now loads its page pictures through the texture cache and needs the same purge after each page. A third copy of the guarded pair would drift, so I'm putting it behind one helper, velmo::PurgeUnusedPictures, and calling that here. This file then no longer needs the texture_cache header. The helper probably sits with the sprite cache, since that header stays included. It has to keep both availability guards, because either cache may be missing. It should also purge sprites before textures, as the current code does, so textures held only by sprites become free.

Tests should check that dialog pictures are not held once the dialog closes. The help pages should not be held before the help opens or after it closes. The trophy room's textures should be held only while the room is open. The pre-run should still precache sounds by id afterwards.